The windowless start-up can only paint the map into a PNG with --export-png. There is no way to produce the plan's route sheets from the command line. Anyone who wants the sheets in a script or an automated run has to open the window and click through it. I want a --route-sheets option that writes the plan's route sheets as a PDF without a window, either on its own or alongside the picture. It should report errors to standard error and exit with 1 when a file fails, just as the picture export does.

Today `CTamsoApp::run` branches to the windowless path only when `options.exportPng` is non-empty, and it calls `exportStartPicture`. That function builds a `CTamsoView` with console prompts, sets the fixed client size, turns fit-on-load off and starts up with absolute paths. It then calls `exportMapPictureTo` and prints any error, returning 1. It can only write a picture. `prepareEnvironment` likewise only treats --export-png, --version and --help/-h as reasons to force the offscreen platform.

The need is a second windowless output, route sheets as PDF, handled by the same run. I could add a separate function beside the picture one. But both would repeat the same view setup and data load, and a run asking for both files would load everything twice. So I will broaden the existing function instead. It makes the options absolute once and starts up once. It writes the PNG if `exportPng` is set, and then writes the sheets through `writeRouteSheetsTo` if `routeSheets` is set and no earlier error occurred. The first error is reported and the result is 1. Its name no longer fits, so it becomes `exportStartFiles`. The header comment should describe both outputs.

Several other places need to change with it. `withAbsolutePaths` must also resolve `routeSheets`. `run` has to take the windowless path when either option is non-empty. `prepareEnvironment` must treat --route-sheets as windowless so it gets the offscreen platform. The option parsing that fills `StartOptions::routeSheets` and the view's `writeRouteSheetsTo` still need a look, and probably some work, elsewhere. On edge cases: with only --route-sheets, the empty `exportPng` must not be passed to `exportMapPictureTo`. When both options are given and the picture fails, the sheets should not be attempted.

This test file only calls the function, so its job is to follow the rename at every call site. Those call sites are the fixed-size picture check, the calibrated-map check, the routes-versus-plain comparison and the failure cases. The failure cases are a missing config, a missing map, a missing folder, /dev/full, and a picture path that would replace an input (including one reached through "sub/.."). Their expected results stay the same: 0 for success and 1 for each failure, with the input file left unchanged. That pins down that the picture behaviour has not regressed through the generalisation.

New tests for the sheets themselves belong beside these. They should check that --route-sheets alone writes a PDF and no PNG, that both options together write both files, and that an unwritable sheet path returns 1.